The full-screen show always sees a 640 x 480 client area. It is drawn at 16 bits and scaled up to whatever screen it runs on. On a high-resolution or widescreen monitor this looks soft, shows black bars at the sides, and wastes the screen's real pixels. The same holds when the show runs inside a screen-saver daemon's window or the root window. The show should be able to draw at the screen's own device pixels in full colour, with a logical frame that matches a wide screen's aspect. The classic frame should remain available as an option. Each present should also redraw and flush only the parts of the frame that changed, not the whole window.

Today the full-screen window fixes its client size with kFullWidth and kFullHeight, taken from display::kModeWidth and kModeHeight. clientScreenRect returns that fixed rectangle too. CreateFullScreenIn does the same, even though it has already read the daemon window's real size through ForeignClientSize. It uses that size only to place the child and then hands the show the constant. Present takes a whole QImage, and Render always begins painting, composes, and flushes the full window area. The painter also draws in device-independent coordinates, so on a screen with a device pixel ratio above 1 the frame is resampled twice.

The new window interface defines a Frame, which holds the logical size, a ratio kept as numerator and denominator, and a full-colour flag. It also provides FrameFor, which picks a frame from a device-pixel size and the options, and SetFrame, which also sets the client size. So this file has two jobs. It must compute the device size of the target and apply the frame. For the primary screen, Qt reports geometry in device-independent pixels, so I multiply by the screen's devicePixelRatio and round. I fall back to a ratio of 1 when Qt reports a non-positive value. For the daemon window, the width and height from ForeignClientSize already serve as its size. clientScreenRect should read record->frame instead of constants, so it follows whatever SetFrame stored. Both creation functions take the FrameOptions argument.

For presenting, presentFrame now carries a QRegion of changed pixels alongside the image. Surfaces elsewhere now keep a damage log, so the caller can say what moved. In ShowWindow, a frame whose size differs from the last one has to be drawn whole, because the bars and the scaling change. I signal that by passing an empty region. Expose events and UpdateRequest also pass an empty region, because the window then needs full content. I could instead keep two Render variants, but one function where an empty region means everything keeps the call sites uniform.

Rendering at device pixels is the subtle part. I scale the painter by 1/ratio and hand ComposeFrame the device pixel size. That way a full-colour frame built at the screen's resolution maps one to one and stays sharp. The pixel size is rounded up with qCeil so no edge column is lost. Backing store regions, however, are in device-independent pixels, while ComposeFrame's returned drawn region is in device pixels. To avoid mixing the two units, I only honour the changed region when the ratio is exactly 1. Otherwise I redraw and flush the whole area. beginPaint still covers the whole area, since partial beginPaint semantics vary by platform and composing only into the changed rect is enough. At ratio 1 I flush just the drawn region.

The mirror windows on other screens receive the same frame and changed region. A newly added mirror gets an empty region so it draws fully. Mirrors on screens of another size still differ in geometry from the frame, but ComposeFrame handles the scaling. ComposeFrame's signature has to change in the display code to accept the region and return what it drew, and any other callers of CreateFullScreen and CreateFullScreenIn need the options argument.

Tests should check several things. On a given device size, CreateFullScreenIn should give a client size equal to FrameFor's result. clientScreenRect should match the frame. A present with a partial region at ratio 1 should flush only that region. A change of frame size, or any ratio other than 1, should produce a whole-window redraw.